A list write that goes by position is not protected from another thread that moves the list's items. Two such writes are a slice's replacements and an index write over a plain occupant, such as an int, an enum member or a tuple, which cannot be found again by identity. The write reads and claims its position and then runs hooks. Meanwhile another thread can insert, remove, clear or reverse, so the store lands on a different item than the one the hooks ran for. Such writes should conflict with position-moving writes before either takes effect. Writes of the same kind should still run side by side.

Today the claim table in this file knows four modes held by a Holder: Shared, Direct, Exclusive and Sort. Besides those, there is a slot claim keyed by a key's hash, and `refused` treats a slot as always held exclusively. An index write over a symbolic or topology-aware occupant is fine, because it goes over the occupant it claimed wherever that occupant moved. A plain occupant has no single place, though. Nothing stops an insertion before the end, a removal, `clear` or `reverse` from shifting the list between the claim and the store. Those operations only claim the tree, and that can be shared.

I want a claim on the list's order that has two kinds. `positions` is for writes that go where a position is at store time. `moving` is for writes that shift the items after a position. Each kind shares with its own and refuses the other. I will store it as a slot claim keyed by a reserved hash, `kOrder = -1`. No real key hashes to -1 because that is the interpreter's error value, so the order slot can never collide with a dict key's slot. Reusing slot storage avoids a separate table. I add `positions` and `moving` counters to Holder, extend `count`, `holds` and `refuses`, and update the `refused` comment so a slot is exclusive except for kOrder. Exclusive still refuses everything, because `holds()` covers the new counters.

Elsewhere, `claim_position` needs to take the positions claim when the occupant lacks one place, unless the caller already holds it. That check comes from the new `has_one_place`. Slice writes and the moving operations must take their claims. Tests should run an index write over an int with hooks in one thread and an insert or remove in another, and expect a refusal rather than a misplaced store. They should also check that two positions writes, or two moving writes, both proceed.